When a writer is killed while replacing a saved message, it leaves a temporary file beside the message: the message's name, ".", then six letters or digits. Today the folder listing shows such leftovers as messages, because their names still have four parts. They should be left out of the list. Once they are old enough that no writer can still be using them, they should be cleared away.

Today listFolderMessages sorts the names without regard to case. It keeps every name that ListedMessage::fromFileName accepts, whatever the extension. A killed writer's leftover, such as "x-y-date-z.htm.ab12cd", therefore counts as a message. I mean to add isMessageLeftover next to the listing. It takes the target name through saveFileLeftoverTarget and accepts it only when that name ends in ".htm" and messageNameParts accepts it. The listing loop sets leftovers apart instead of making rows of them, then hands them to removeStaleLeftovers for the folder. I filter at the listing rather than inside fromFileName because removing files needs the folder path. Removal stays age-gated so that a writer still at work keeps its temporary file.

Edge cases come from the extension check. A leftover of a file that is not ".htm" should still list as before. A real message whose extension happens to be six characters must not be mistaken for a leftover, because its target would have to be a valid ".htm" name. The removal runs before the progress callback is checked, so it probably still happens when the reading is stopped at the end. Tests should cover that leftovers are missing from the rows, that other four-part names are kept, and isMessageLeftover on boundary names.